The search window, the edit window and the search options dialog each set up their own design font, fixed size, help-button removal, show sequence and colour lookup. The copies have already drifted: some hook first showing through setVisible, others through showEvent. All program dialogs should share one consistent way of being finished and shown.

Today TMySearch derives straight from QDialog. It stores a ui::GeometryRecord designed_, calls ui::SaveDimensions in FormCreate, and overrides setVisible so that FormShow runs whenever the window goes from hidden to shown. FormShow then runs ui::ShowSequence with moveUp and reads SearchWindowColors itself. The constructor sets the Arial 12-pixel font, drops the context-help button and fixes the size. TMyEdit repeats all of this. TSearchOptions does it through a showEvent guarded by shown_, which runs FormShow only once, not on every showing. I am moving the class onto ui::ProgramDialog. FormCreate calls finishDesign with fontPixels 12, SearchWindowColors, moveUp and wholeRun, and FormShow becomes a protected override called by the base.

I expect wholeRun to keep the current behaviour of reshowing on every showing, because a new query starts each time. That needs checking, and a test should confirm that typed_ is cleared on a second show. The header loses setVisible, designed_ and the QDialog and WindowAppearance includes. SetColors uses windowColors(). The edit and options dialogs move over at the same time, so all three follow one path.